The same document-number-to-text helper is copied privately into several commercial source files, including this one, so a fix to one copy can miss the others. I want a single shared definition used everywhere. While tidying this file, any dead leftovers in it should go too.

This file keeps its own numeroTexto. It turns a double into text with no decimals when the value is a whole number below 1e15 in magnitude, and uses QString::number otherwise. The recibo code and the counter-sale code carry identical copies. I am making the counter-sale version public, declared next to descripcionTicket with the comment that 57 gives "57", and dropping the private copies. Keeping a local copy here would risk an ambiguous call if this file probably ends up seeing the shared declaration. Whatever uses numeroTexto here must then reach that header, which I still need to check. In metodo there is also a campos list of Caja, Tipo, Importefijo, Dias, Plazos and the Porcenapla/Diasapla pairs 1–5. It is built but apparently never read once fpago.DB is opened and searched by findKey, so I remove it. That needs a check that nothing below uses it.

Output must not change. A test should pin that numeroTexto(57) gives "57" and that a fractional value keeps its decimals. The recibo texts, such as serie plus the number in mrecibo and in the concepto, and the ticket descriptions should read exactly as before. metodo should still load the same payment-method fields.